Station mode needs tests that pin down how it behaves when things go wrong. One gap is known today. If the record database cannot grow because it has reached the process file size limit, or the disk is full, the station should not die. The update should still run. The failure to record should be shown and the exit code should be 1, with what was already recorded left whole.

Beyond that, the following should be covered:
- refusing ports that are in use or named twice,
- exit code 2 for a command line that names nothing to update,
- stopping by signal and by kill,
- watch mode,
- the CSV and JSON reports.

Right now the station harness in the test only lets the simulators print to us. They are started without a stdin pipe, so a test cannot ask one what state it is in. The station itself is started directly, with only its standard output read. `Run::line` finds a line by port followed by a space, and the `during` callback receives both the child and the `Run`. That is enough for the six-receiver test and little more. For the cases I want, I need three things from the harness. Each simulator takes control commands on stdin, so I can send "state" and wait for `mode=flash-kernel`. The station's stderr is folded into its stdout, because failure messages probably go to stderr. And `station()` can prepend a wrapper such as prlimit to argv. I'll also make `line()` match any prefix, so "port OK " can be looked up directly. `during` then only needs the process.

The real defect shows up with the full-disk case. I'd simulate it with `prlimit --fsize=1` rather than a truly full filesystem, which would need a mount set up for the test. Under that limit, a write past the limit delivers SIGXFSZ, whose default action ends the process. The station would just vanish mid-run instead of reporting that it could not record. The cleanest fix is to ignore SIGXFSZ when running as a station. The write then fails with EFBIG, and that probably reaches the same error path a genuinely full disk does. I'll follow the existing `ignoreBrokenPipes` pattern: factor out a small helper that sets SIG_IGN for a given signal, and add a sibling function for the file size limit. I'll call it at the top of the station branch in main, before the report path and before any thread starts. I prefer this to catching the signal, because a handler would only have to set a flag that the write's errno already carries.

For that test, I'll first do a good run so the database has rows, then count them. Then I run twice more: once pointing at a folder that does not exist, and once under prlimit. Each time I remove the simulator's stored firmware first, so I can prove the update actually happened. The checks are:
- exit code 1,
- a line mentioning "cannot record in" or "record",
- the port's OK line still printed,
- the stored file equal to the zero-filled image,
- the original database's row count unchanged.

For port refusals, I hold one port with an exclusive flock and add a symlink that is a second name for another port. I also pass one name twice. I expect exit 1 and exactly three rows. The symlink fails with "refused: the same device as" plus the original port. The held port fails with the "COM port open Failed!" text ending in "in use by another program". The repeated exact name gets only one row.

For exit code 2, these cases go in: a glob that matches nothing, no arguments, `--jobs 0`, and `--report xml`. None of them should leave any rows. For signals, I wait until the receiver has entered its flash kernel, then send the signal. SIGTERM should give 143 and SIGINT 130, each with an "interrupted" row that has an end time. SIGKILL leaves a "running" row, and the next station start, even one given only a missing port, should turn it into "interrupted".

Watch mode gets two pluggings of the same port pattern. I expect one OK line per plugging, nothing while the port stays present, and exit 130 on SIGINT with two rows. The report test checks the exact CSV header, an OK data row, and the firmware's SHA-256 appearing in the JSON.